The test helpers hold two copies of the same file I/O code. Sandbox and DemoMachine each implement reading a file and writing one (creating parent folders and throwing on failure) in near-identical code. The duplication should go, so both classes use one shared path-based helper and the behaviour and error messages can't drift apart.

Right now Sandbox::readFile and Sandbox::writeFile each open a QFile on the resolved path. The reader throws a runtime_error reading "cannot read " plus the path. The writer first creates the parent folders with QDir().mkpath and then throws "cannot write " plus the path if the open or a full-length write fails. DemoMachine::readFile and writeFile repeat this logic almost line for line. I want two free functions in pendra::test that take an absolute path, readBytes and writeBytes, declared in the shared test header with a short comment. The member functions then shrink to one-liners that resolve their relative path and delegate. A base class or template could also remove the duplication, but the only shared piece is "resolve a path, then do I/O", and free functions keep both classes untouched otherwise.

The error text stays the same, with the full path, so tests matching on it keep passing. demo_machine.cpp no longer needs QDir and QFileInfo, so those includes go, while QFile stays. Tests should check a round trip through nested folders that do not exist yet, and check that reading a missing file throws.